The mail check misreports rejected messages and can get stuck on broken servers. A rejected message is marked deleted as soon as its DELE draws no error, but the server only carries deletions out when it accepts QUIT. So a dropped connection leaves "deleted" messages on the server. When a server refuses message after message without a listing, the check walks the whole reported count, which may be bogus. Errors also don't say which account they came from. Rejections should report deletion truthfully, a run of refusals should end the account's walk with one clear error, and errors should name the account.

Today checkAccount points the control at account i by setting host, user name, password and port itself. It then loops j from 1 to NumberOfMessages() and calls checkMessage, which returns nothing and emits messageRejected with deleted set as soon as the DELE seems to succeed. That flag is the problem. POP3 only commits deletions at the QUIT that follows. A connection lost before QUIT leaves the message on the server while we report it gone. I'll make checkMessage return a ReadOutcome (Read, Refused or Failed) and add rejections to a list owned by checkAccount. After Disconnect I'll set each message's deleted from the control's MessageDeleted(number), skipped on a dry run, and only then emit. Emitting later is simpler than emitting early and sending a correction afterwards.

For runaway counts I'll count refusals in a row that also come with no size (MsgSize() below zero), since a listed size means the message really exists. At ten in a row I'll report TooManyRefused once and break. Any message that is read or failed, or any refused message that has a size, resets the counter. I'll expose TooManyRefused as a public constant so tests can match it.

OnError will prefix the account's name and ": " using m_errorAccount. That name is set just before Connect and cleared in CheckMail, so errors outside an account are probably not prefixed. m_lastError will keep the last text. A deletion made from elsewhere on the same control needs setBusy, applyAccount and ReportError, so those become public, and the errorReported comment has to describe the new format.

Tests should pin down several things. Existing expectations change to "only: …". DELE is answered but QUIT is not, so deleted must be false. Refusals with no listing must stop after ten with one error, and a listed mailbox with an inflated count must not stop early.